The drift check fully parses the server's OpenAPI description, which is about a megabyte, and also loads the whole pinned document, just to compare a version and a set of routes. That costs start-up time and memory. It should read only what it compares, and it must accept, refuse and report exactly as the full parse does.

Today CheckDrift calls spec::Parse on the served body. It then uses the Document's Version and ByRoute to decide which tool rows to keep, and walks server.Operations() to count planed routes that are missing from the pinned document, which it gets from spec::Load(). Only the version and the method and path pairs are ever used, yet every schema and component gets built. The pinned document is also built at start-up even though nothing else there needs it yet. I'll add an outline read in a single pass with a boost::json basic_parser handler. It keeps the version and a sorted list of routes, with Has on the outline and Plane on each route, and a PinnedOutline cached in the same way Load caches its document. A separate lighter parser risks drifting from Parse, so the outline has to copy its semantics exactly.

Those semantics include last-key-wins in every object, only the five lowercase methods counting as operations, path items that are not objects being skipped, and a version that is not a string. They also include the same failures with the same error text. Parse refuses depth over its limit, a top level that is not an object or null, numbers out of range, and the same operationId used twice, including the case where the earlier duplicate key loses. The test should run a corpus of such inputs through both parsers and require the same error text, or the same version and route lists.